Pasting into the task table puts the entire clipboard text into the one selected cell, even when it holds a block of cells copied from a spreadsheet or from our own Copy. TABs and line breaks land inside a single cell, and the user has to retype or split everything by hand. A tab-separated clipboard should fill one cell per field, starting at the selected cell. It should accept CR LF or LF row breaks, never overwrite the heading row, and grow the table when the block runs past its edges. Plain text without a TAB should still go unsplit into one cell.

Today `paste` just calls `grid.setCellText(col, row, clipboardText)`, so "a\tb\r\nc\td" ends up verbatim in one cell. I keep that path for any text without a TAB. A multi-line note with no TAB is still one cell's content, and treating every newline as a row break would scatter ordinary text. The TAB is the signal that the clipboard holds a block.

For a block, I split rows on LF and strip a trailing CR, so Windows and Unix line ends both work. A trailing line end closes the last row and does not add an empty one, which matches what spreadsheets put on the clipboard. An empty line in the middle is still a row, holding one empty cell. Cells split on TAB, and consecutive TABs give empty cells. Rows can differ in length, and the block's width is the longest row. The start is clamped to column 0 and row 1 so the heading row is never written.

Growing the table means checking the last target column and row against `kMaxFileColumns` and `kMaxFileRows` from the project file header. I do the arithmetic in 64 bits so a huge clipboard can't overflow an int before the check. If the block doesn't fit, I throw a `CellGridError` with a user-facing message and leave the grid alone. Otherwise I open a `CellGrid::BulkUpdate`, raise `colCount` and `rowCount` only when needed, and write each cell. I set only the cells the clipboard provides, so cells past a short row keep their old text. I'll need to confirm that the caller shows `CellGridError` to the user. The header comment also needs updating.

Tests should pin down that text without a TAB, including CR LF inside it, stays in one cell. For blocks they should cover CR LF and LF, the trailing line end, an empty middle line, a paste at row 0 landing on row 1, and growth in both directions. Full grid contents should be compared so nothing outside the block changes.